Today a caller cannot tell a foreign file from a damaged RANDOLA file, because both are reported with one result and one message. A record that is too long for the file is also reported only as "empty". Callers need separate results and clearer messages for these cases. They also need a way to ask an open file what kind it is and which key layout it was created with.

Right now trm_ResultText gives NotADatabase the text "not a RANDOLA database file, or it is damaged". BadRecord only says "The record is empty". Code 30 is used for both a foreign file and one of ours whose tables are inconsistent, so a user can't tell whether to give up or try repairing. I'm splitting that into a new code, Damaged = 33, with its own message about the tables not being as RANDOLA writes them, and narrowing NotADatabase's text to match. BadRecord's text grows to cover a record longer than the file's records, which the header comment now states. I'm keeping code 22 rather than adding another number for that. Whichever places raise these results still need a look so that damaged tables give 33, not 30.

I'm also adding trm_Kind and trm_KeyLayout as thin wrappers over RecordFile::kind() and keyLayout(). They go through fileOf like the other handle calls. For an unknown handle they fall back to TrmKind::Data and an empty QByteArray, though that Data default could be mistaken for a real answer. Tests should pin the message texts for codes 22, 30 and 33. They should also check both accessors on a created file and on a bad handle.